Schemas that declare an attribute once at the top level and reuse it with `<xs:attribute ref="..."/>` inside complex types cannot be compiled today. A top-level `xs:attribute` is rejected as unsupported, and a `ref` attribute on a local `xs:attribute` is refused as an unexpected attribute. Many real schemas share common attributes this way, so they fail outright. The compiler should accept global attribute declarations and references to them. A referenced attribute should behave like a local one with the global's name, namespace, type and default or fixed value. Misuse should get clear errors: unknown references, duplicates, and a required attribute with a default.

Right now `Reader::Read` handles only elements, complex types and simple types at the top level, so any other child, including `attribute`, falls into `Fail(c, "unsupported " + Name(c))`. `ReadAttribute` takes a `ComplexType&`. It whitelists only name, type, use, default, fixed, form and id, and it rejects duplicate name/namespace pairs at read time against the attributes already collected. A `ref` therefore trips `CheckAttributes`, and there is nowhere to keep a global declaration.

I am reusing `ReadAttribute` for both cases by changing its parameter to a `ComplexType*`, where null means a global declaration. The alternative is a separate reader for globals. That would duplicate the handling of `use`, default, fixed, the xmlns check and the type reading, and those rules are the same for both. A global always lives in the target namespace, so it allows no `form` and no `use`. A reference allows `ref`, `use`, default, fixed and id, and `CheckOnlyAnnotation` keeps it from carrying an inline type. Its QName goes into a new `ref` field on `AttributeDecl`. Globals are stored the way elements are: a vector of owning `unique_ptr<AttributeDecl>` plus a `globalAttributes` map by name, with a duplicate-name check. `ReadTypeOfDeclaration` will now receive a null enclosing type for globals. I still need to check that it, and the code that later names anonymous simple types, cope with that.

A reference has to be resolved after the whole file is read, because the global may come later in the document. In `Resolve` I process the global attributes before the complex types: their type use is resolved and their default and fixed values are checked. A reference then looks up the global by local name. It fails with "unknown attribute" if the name is missing or the namespace is not the target namespace. It copies the global's name, namespace and already-resolved `TypeUse`. A default or fixed value given at the point of use wins. Only when the reference gives neither does it inherit both from the global. Because the inherited default only appears at this stage, I repeat the "a required attribute cannot have a default" check here. The global itself can never be required, so the read-time check misses this case.

The duplicate check cannot stay at read time, because a reference has no name until it is resolved. I move it into `Resolve`: each attribute is compared with the ones before it in the same type, stopping at itself, so a local attribute and a reference that resolve to the same name and namespace are reported once, at the later one. The default and fixed values are still checked against the resolved type for both kinds.

While I am in this file, I am also reflowing long lines to the formatter's width and moving the vxbind include up under the header. These edits change no behaviour.

Tests should cover the following. A top-level attribute is accepted and referenced from two complex types. A forward reference works. The reference picks up the target namespace even when attributes are unqualified by default. A local default overrides a global fixed value, while a bare reference inherits it. `use="required"` on a reference to a global with a default is an error. An unknown or foreign-namespace ref is an error. A reference colliding with a local attribute is a duplicate. Two globals with the same name are a duplicate. `form` or `use` on a global is rejected.